The Drives part repeats whatever kind of drive the system reports, even when the drive test has already measured speeds that kind of drive cannot reach. A virtual or RAID drive reported as a spinning hard drive, yet read at thousands of MB/s, is still called slow and the user is advised to switch to a solid-state drive. When the measured speed rules out the reported kind, the Kind row should say the kind is only "reported" and explain why it may be wrong.

Right now drive_section takes a DriveInfo and the OwnSystem. It looks up a name and a note for drive.kind and always writes the Kind row as "name, size" with that note. Nothing from the drive test reaches it, so a wrong kind is presented as fact. Guessing a different kind from the figures is not an option, because a slow result says nothing certain. A worn or busy drive can be slow. I will only test for contradictions. A hard disk is ruled out by large reads above 400 MB/s, or by small one-at-a-time reads at or above the 5,000,000 bytes-a-second pace. A SATA SSD is ruled out by large reads above 600 MB/s, since no SATA link carries more. NVMe, USB and unknown drives are never contradicted, and missing figures rule out nothing. The check lives in kind_contradiction and returns the phrase to quote, such as "large pieces at 6,279 MB/s".

drive_section gets an optional MeasuredDrive pointer, defaulting to null, so existing callers keep working. Each kind also needs a "reported" phrase that fits inside a sentence, such as "a spinning hard drive". part_sections_for has to match the test results to each drive by volume name and model, so it takes the measured list as well. Tests should check the thresholds at their exact bounds (400e6 allowed, 4,999,999 allowed, 5,000,000 not), the cases with no figures, the other kinds, and the wording of the Kind row.